The game options window decides for itself whether path.txt is written when it is left, and it searches for installations on its own. Choosing a mod also fires the same signal as a change to the mod list. What's wanted: leaving the options writes path.txt only when that keeps something. A first start that names no usable game should ask again next time. Views should also be able to tell a new mod choice apart from a changed list.

Today GameOptions only offers writePaths, which always writes. The rule for whether to write on leaving lives in the dialog: it compares the paths against the ones saved when it opened, and writes nothing if a first start is left without OK and without changes. The dialog also calls findInstallations itself in its constructor. chooseMod emits modsChanged, so every listener rebuilds the whole mod list just because the selection moved. I want the leaving rule in GameOptions. writePathsOnLeaving always writes when confirmed. Otherwise it writes only if path.txt already exists or hasUsableGame is true. hasUsableGame treats an Error from installation() as "not usable" rather than letting it escape. installations() caches findInstallations in a mutable optional, so the dialog and the new list models share one search, done lazily. The dialog's done() and the first-start code probably need to switch over to these.

chooseMod should emit a new modChosen signal, and modsChanged is kept for list changes. Anything that listened to modsChanged for the selection probably needs a look. Tests should pin down four cases: Escape on a first start with no game writes nothing and returns false; OK always writes; an existing path.txt always gets rewritten; and a broken installation counts as unusable without throwing.